In the fuzz harness, the small switch statements (the shape selector in encode_checked and the mode dispatch in LLVMFuzzerTestOneInput) are spread over many lines, one statement per line. That makes them harder to scan than they need to be. Each case should read compactly on a single line, and fuzzing behaviour should not change at all.

Right now both switches put each case label, its single statement and its break on separate lines. In encode_checked that is four cases on shape % 4: set slope from a signed byte over 8, bump x by a signed 32-bit value over 1024, nudge slope by 0.01, or add the signed shape byte over 4096. The entry point dispatches on in.u8() % 3 to residuals_any, segments_any or encode_checked. Every case is a single short statement, so the vertical layout adds length without adding clarity. Putting label, action and break on one line makes the cases line up, so they are easy to compare.

This is purely cosmetic. The expressions, the cast order, the consumption of input bytes and the fall-through-free breaks must all stay exactly as they are, or the fuzzer's input-to-path mapping would shift and existing corpora would lose meaning. I won't touch any other logic. There is no behavioural test to add. Building the harness and replaying an existing corpus with identical coverage is enough. If the project runs a formatter, its config probably needs short case labels allowed on a single line, and I still need to check that.